When a query against the custom labels table fails, for example when listing label set names or reading a named set, the code quietly returns an empty list or nothing. The database error is lost, so broken label sets cannot be diagnosed. These failures should be recorded the same way other database failures in the application are.

Today `CustomLabelSetNames` and `ReadCustomLabelSet` each run a plain `query.exec` on CustomLabels. On failure they return early, with an empty `names` list or `std::nullopt`. Neither looks at `query.lastError()`, so the reason is thrown away. Callers probably treat an empty result like "no custom labels", which makes a failed read look the same as a missing table. The rest of the codebase is moving to one shared SQL failure logger from `db/voSqlLog.h`. The database connect path, the totals error builder and `SaveDefaultColumns` now go through `LogFailedSql`, which also returns the error text. I want the same helper here and no hand-written `qWarning`, so every failed query is logged in one consistent format.

The return contracts stay as they are: the early returns still give back an empty list or `std::nullopt`. Each one-line `if` becomes a braced block that logs and then returns. The `nameColumn < 0` case is not a SQL error, so it keeps returning quietly. A test should use a CustomLabels table that makes the select fail and check that the results are unchanged.